Receiving a reply from the instrument costs far more work than it should. Each pull first asks the port how many bytes wait and then reads them. A pull also comes before any wait, and the clock is read even when the bytes or the line are already buffered. The ring buffer is also scanned and copied one byte at a time, with a modulo on every step. A short text reply should cost one wait and one read. A line already buffered should be returned without touching the port or the clock. A closed link should not log read warnings during housekeeping pulls.

Today RxBufferUpdate calls GetPortLen and then ReadPort, so every pull that finds bytes waiting costs two system calls on serial and TCP/IP. Wait4LF builds a deadline before anything else and then calls GetRxLen, which pulls before it has waited at all. Read's non-wrapped path also builds its deadline when enough bytes are already waiting, and it pulls before blocking. In wrapper mode, GetRxLen goes through FindWrappedReply, which uses RxBufferSearch, and that probably pulls once more. FindInRing, CopyOut and the byte-by-byte append all step through Advance, which takes a modulo on every byte.

The fix is to make each pull a single read. ReadRS232 and ReadTCPIP can take whatever has come, up to the free room capped at PULL_SIZE, in one call. USB is different: its length query is what brings bytes into the device's pending queue. So ReadPort for type 2 keeps asking GetLenUSB and then reads at most that many bytes. That lets GetPortLen, GetLenRS232 and GetLenTCPIP go away. RxBufferUpdate should skip a link that is neither a device nor a socket, so that ReadPort's "not openned" warning is left to real readers. On the USB side, Device::read should serve a request that pending already covers without a drain and without building its deadline.

The order of waiting and pulling flips. Wait4LF first looks at the ring alone through a new RingRxLen, which is the tail half of GetRxLen with no pull. In wrapper mode it uses a SearchRing over the current ring contents with the wrapped-reply record, guarded for an empty ring size. Only when nothing is found does Wait4LF build the deadline and then block and pull, at least once. Read does the same with a PullWhenReady helper: block until the deadline's remaining time, then pull, repeated until enough bytes arrive or time runs out. The old comment warned that bytes held by a layer below wake no poll(). The new order depends on BlockOnLink treating bytes the USB layer holds as arrived, and I still need to check that its non-poll branch really covers that. BlockOnLink(0) should return at once. It should also make a single poll() instead of sys::waitReadable: a signal that cuts the wait short only brings the next pull sooner, and every caller keeps its own deadline.

I could have kept the count-then-read shape and only trimmed the loops, but the count query is exactly the extra call I want gone on serial and TCP/IP. For the ring, FindInRing can run memchr over at most two pieces: up to the head, or up to the end of the storage and then from its start. It must return the same 1-based count as before. CopyOut and a new CopyIn can use memcpy in pieces that break at the end of the storage. Advance stays for the remaining per-step callers, but it only divides when a step passes the end more than once.

The edge cases are mostly around the wrap. Normalising the start with Advance(start, 0), and setting the hit position to the full offset across both pieces, matter when the tail sits just before the end of the storage. An empty ring size must return 0 everywhere. A pull with no free room has to be harmless, and I want to confirm that ReadRS232 and ReadTCPIP accept a count of 0. The shared record setup moves into WrappedReplyRecord so that FindWrappedReply and RingRxLen build it the same way.

Tests should cover several things. Wait4LF and Read should return an already-buffered line or byte count with no port access. A reply arriving later should cost one wait and one read. FindInRing positions and CopyIn/CopyOut contents should be right across the wrap. Wait4LF(0) should return 0. Wrapper-mode length should be found without a pull. RxBufferUpdate on a closed link should log nothing. USB reads served from pending should not drain.